Our check-digit helpers expose a public `mod10CheckDigit` that only forwards to the internal digit routine. Nothing outside the checks needs it, and it widens the public interface for no benefit. Drop that entry point so the header lists only the validation checks callers actually use, such as `isValidRuc` and the interbank code check. Those checks must keep behaving exactly as they do now.

Today `mod10CheckDigit` is declared in the header with a comment about Luhn-style digits where a non-digit counts as 0. Its definition just returns `checkDigitOf(digits)`. That makes it a second public name for a helper the implementation file already keeps internally. Its parameterised tests, the WorkedExample, KnownLuhnNumber, Empty and the others, test that wrapper directly. I want to remove the declaration, the definition and the Mod10CheckDigit test suite together. Keeping the tests would otherwise force the name to stay public.

I won't rename `checkDigitOf` into the header in its place. The point is a narrower interface, and the digit arithmetic stays covered by the higher-level cases. The comments on kInterbankCode018 and the cases under isValidRuc work through the sums and check digits, so real inputs still pin the behaviour down. Before deleting, I still need to search for other callers of `mod10CheckDigit` across the project. After the change, the remaining isValidRuc and interbank tests should pass unchanged, which shows the validators did not shift.